Backups are made by turning on a mode flag on the shared catalogue state, setting a backup path there, and then calling the ordinary "Create TRQ package" action. Each caller has to remember to clear the flag again, and the writer also resets it itself, so that a failed backup never turns a later package creation into a silent one. This hidden coupling is fragile, and install needs a fake no-dialog UI just to make a backup. Backups should be their own operation: no dialogs, an explicit target path, and no flag that could leak into later package creation.

At present, create_package reads state.backup_mode. When it is set, the function uses state.backup_path and skips the dialogs. It returns kept if a non-hollow file already exists, uses the backup description, refuses to write with not_written when no MODL record has bytes, calls ensure_backup_folder, and then either replaces a hollow backup or creates the file exclusively. A BackupModeReset guard clears the flag however the function ends. Despite that guard, back_up_model, create_backup and install_with_backup all set the flag and path by hand and clear the flag again, back_up_model and install_with_backup also in their catch blocks. install_with_backup even defines a NoDialogs PackageUi only because create_package insists on having a UI.

I will split the backup path into its own function, write_backup. It takes the state, the context, the ModelSource and the backup path, and it takes no UI. It keeps the same kept, hollow-replace, not_written and exclusive-create behaviour. create_package then becomes only the dialog flow: savetrq, textinput, build_package, then write under the name with_trq_extension gives. An alternative would be to keep the flag and add an RAII guard at each caller. That still leaves mutable state that a thrown exception or a forgotten reset could leak into a later creation, so passing the path as an argument is simpler and removes the failure mode entirely.

Once this is done, the three callers switch to write_backup, and their flag handling and catch-block resets go away. NoDialogs and BackupModeReset are removed. The header comment for create_package should no longer describe backup_mode. The backup_mode and backup_path fields on the state probably become unused and should be removed wherever TorqState is defined, but that still needs a look.

The writer test should call write_backup directly, with the selected landstal line as the source. It should check three things. First, a fresh write returns written and the text carries the backup description prefix and a " time: " part. Second, a second call returns kept and leaves the bytes unchanged. Third, when handling.cfg is missing, write_backup throws FileError and creates no file. After that failure, an ordinary create_package through ScriptedUi must still call savetrq exactly once and, with no file chosen, return cancelled. That proves a failed backup leaves nothing behind that makes the next package creation silent.